The SQL and PL/SQL that the console's job-scheduling code runs (dropping a job, reading the highest job number, creating a job, and checking that a job exists) is written inline, spread across several string literals. The host-database tests keep their own hand-copied versions of the library's statements, and those copies can drift from what the code actually sends to Oracle. I want each statement defined once, in one place the tests can refer to directly. The statements Oracle receives and their results should stay the same.

Right now DropJob builds a BEGIN … END block in three Add calls, with the job number spliced in through std::to_string. ProximoNumeroJob adds a single SELECT max(JOB) maior_job line. CriaJob builds a three-line block that calls CRIAR_JOB_INTEGRACAO_RECURSO with the :job, :p_nextDate, :p_interval and :p_what binds. RemoveJobRecurso and PassoJob each pass JobExiste a slightly different literal: one selects "1" and the other selects "1 QTDE". The test suite mirrors statements like these as its own Lines arrays. That is the real problem, because a test checked against a copy proves nothing about the text the library runs.

So I'll move these texts into a console textos header, following what is already happening for the log viewer, the RudeveviZAV API and the session texts. The SQL then becomes a single Assign call. MaiorJob, CriaJob and the two existence probes can be plain constants. DropJob stays a function of the job string, because the number is concatenated into the block instead of bound. I'm tempted to turn that into a bind. I won't, because the statement Oracle sees has to stay as it is.

For the same reason I'll keep the two JobExiste prefixes as separate constants, JobExisteAoExcluir and JobExiste, and not merge them. JobExiste appends the job number, so each prefix has to keep its trailing "= ". The MAIOR_JOB read and its +1 fallback are untouched. The parameter names CriaJob sets after Assign must still match the placeholders in the moved text. The other callers need a look too: the log queries and the API code now refer to their own logviewer::textos and rudevevizav::textos namespaces, and the tests refer to console::textos alongside those. Tests should compare these definitions directly against what the host database returns. They should also check that DropJob with a given number produces the expected block, and that each probe, once the job number is appended, finds an existing job and misses a missing one.